Sending a cash or bank document to the ledger and the settlement register has several faults. If the workstation dies after the ledger posting but before the document is marked as sent, the document shows as unsent and gets posted a second time without any warning. A document created by a payment, such as a prepayment, does not see that payment as already paid, so sending it can pay the amount twice. A zero-amount document is reported as having its rest used up. The payment list prints a stray space for a payment that has no document number. The "document in use" message wrongly says the document is being edited.

In `ledger_part` the code calls `DO_EFKI`, and only if that returns success does it put `status1` to "T" and commit. The two writes are not tied together. If the workstation is killed between them, the journal keeps the posting while the flag still reads unsent. The next sending then skips the "already sent" question and posts again. The header says units of dead workstations are rolled back before the row is read. So I open a `db::Unit` on the company path, cover the KASA_OBR row, and call `complete()` only after the flag is committed. A posting whose flag never got written should then be rolled back with it. When `DO_EFKI` reports failure the unit is never completed either. That probably rolls back anything it left half-done, and I need to confirm it has no side effects the old code relied on.

The bigger problem is how a document's payments are found. `walk_document_payments` seeks PLATNOSC by company, branch, side letter and counterparty across "s", "S", "z" and "Z". It keeps only rows whose `uwagi` equals a remark built by `remark_of`: symbol, number and date, fitted to the field's width. That finds only rows a sending of this document wrote. A document that was itself made by a payment (a prepayment turned into a document) has its payment row under a different remark, so `paid_by_document` reads nothing paid. The document can then be sent for its full amount again.

Rather than widen the remark match with more guesses, I use the link that platform/suite/cash/powiazanie.h keeps between a document and its payment rows. `suite::zaplaty_dokumentu` walks those rows. `suite::powiazanie_dokumentu` gives the link that a new sending writes as its remark, so the rows I write and the rows I read agree by construction. That lets `remark_of` and the `data/tables.h` include go away. The sign question remains: a row on the side opposite the document carries a negated amount. I now decide `same` from the row's own `oper_kier`, lowered and compared with the document's side, instead of from the key letter the seek used. I should check that `oper_kier` really holds that side on every row the linker returns, including prepayment rows.

Two edge cases surface once prepayments count. A prepayment row names no document number. The listing in `payments_of_document` would then print the symbol, two spaces and "z dnia", so I add the number and its space only when the trimmed number is non-empty. Separately, a document whose amount is zero and on which nothing was paid reaches `wplata <= 0`. It then gets the message that its amount is used up, which is misleading. I put a check before that one and return with a plain "amount 0.00, nothing to send" message.

The semaphore guard in `Przeslij` rejects with `kDokumentEdytowany`. A sending on another workstation also holds that semaphore, so the refusal may well come from a send, not an edit. I switch to `kDokumentUzywany`, which probably already exists or is added beside it, and update the comment to match. The file header should also describe the new way PLATNOSC is read and the rule that the ledger flag moves in one unit with its posting.

Tests should cover several cases. A send interrupted after `DO_EFKI` but before the flag leaves no posting, and the next send posts once. A document made by a prepayment counts that payment, so a later send pays only the rest, and a fully prepaid one is refused. A receipt paying a payable is counted negated. A zero-amount document gets the new message and writes nothing. The payment listing shows a prepayment as its symbol alone, with no doubled space. A document in use elsewhere gets the "in use" message.